The command line's fit and render accept basis formulas silently, even when the window's formula check would mark problems in them. Users scripting fits get no hint that a formula is suspect. The CLI should warn on standard error exactly as the window does, and offer a `--strict` option that refuses to run when any basis formula draws a warning.

Right now the fit and render subcommands pass basis texts straight to the fitting code. FailureReason only reports evaluation failures after the fact, as "cannot be evaluated at x = …", even when the real cause is a formula too long for the compiled form to hold. The window runs CheckFormulaText over the same texts, so the two can disagree about a formula. I'll put one shared helper, WarnAboutBasis, in the CLI's I/O header. It takes the command name and the basis list and prints one line per problem. Each line gives the 1-based position, "знак N" or "знаки A–B", and the problem's message. It returns whether it said anything, so fit and render can each decide what to do under `--strict`.

The text shown in a warning is shortened with ShortenedForMessage and has control characters blanked, so every problem stays on one line. Render has to check every `--fit` request before it draws anything. Tests should cover a few things:
- a clean formula produces no output;
- a multi-character span prints the range form;
- `--strict` exits 1 without fitting or drawing;
- without `--strict`, a warned formula still fits.